Some toolbar and menu setup code is not laid out the way the project's formatter would lay it out. One button entry is split across two lines, and continuation arguments sit at the wrong column. We want the formatting made consistent with no change in behaviour, so future diffs stay clean.

In the BoundaryTools constructor, the button table entry for DeleteButton breaks before &BoundaryTools::DeleteBoundaries. The whole entry fits on one line within the column limit, so the formatter would keep it together, while the neighbouring entries stay wrapped because their tooltips are longer. The cause is probably an earlier rename or reflow that nobody re-formatted. In InversionControls::AddMenuItems, the continuation arguments of switchItem calls and of the setText concatenations are not aligned to the opening parenthesis. LimitBasedItem's call cannot be aligned within the limit, so it breaks after the equals sign instead.

I am running the project's formatter rather than hand-editing, so the result matches its configuration exactly. Nothing semantic changes: the icons, labels, tooltips, handlers and lambdas all stay the same. A build is the only check needed, plus confirming that a second formatter pass produces no further edits.